This practice-window test file does not follow the project's formatting conventions, and neither do several sibling test files. The include of "practice_fixture.h" sits out of alphabetical order among the quoted includes. Short helpers are squeezed onto one line, and a long expected message is wrapped awkwardly inside EXPECT_EQ. Running the formatter over the tests produces noise unrelated to real work. The file should match the house style with no change in what any test checks.

Right now the quoted includes list "platform/question_document_view.h", then the two "ui/practice/..." headers, and only then "practice_fixture.h". A sorted include block puts "practice_fixture.h" between the platform header and the ui headers. The helpers One, Box and Button are written as single-line functions, while Click beside them already uses a normal multi-line body. The marking-prompt assertion in MarkingConfirmsAnimatesWritesTheFourFilesAndLocks starts its string literal on the same line as hand.seen[0] and hangs the continuation under it.

I want a pure layout pass, probably matching what the project's formatter produces, and the same kind of tidy-up applies to the sibling test files. I will sort the include block and give every short helper a body on its own lines. For the EXPECT_EQ, I will break after hand.seen[0] and align the two adjacent literals as the second argument. The strings keep exactly the same characters, including the double space after "questions.", so the concatenated message is unchanged. Reordering the includes is harmless only if these headers do not depend on include order. The fixture header is self-contained in the one sibling file that receives the same reordering, so I expect no trouble here.

No test logic, expected value or helper signature changes, so I add no new test for this file. What matters is that it still builds and that every existing test passes exactly as before, which shows the reformat changed layout only.